When the SOME/IP-SD peer table is full, a new sender evicts whichever peer was heard from longest ago, even if that peer still has live offers or subscriptions or has been sent unicast messages. Its session counter is then lost, so the next unicast message to it starts again at 1 with the reboot flag set, and it wrongly concludes that this process restarted. Peers should also be keyed by their discovery endpoint (address and SD port), not by IP alone. When there is no room, the newcomer should be the one left untracked, and established peers should stay.

Today `peer()` looks up by a bare IPv4 `uint32_t`. When `limit_` is positive and the table holds `limit_` or more entries, it erases the entry with the smallest `last_heard` and sets `full`. It always returns a reference, so a caller always gets some state. `received`, `next_session` and `may_answer` all go through it, which means even a find can push out an established peer. The harm is in the evicted peer's `sent` counter. Recreated, it starts over with the reboot flag, and the remote side takes us for restarted and probably tears down what it knew of us. Keying by IP alone also merges two SD endpoints that share an address but use different ports.

The fix is to make eviction selective. A peer is a candidate only if nothing of it is live and it has never been written to. I'll track "written" as a flag that `next_session` sets. Liveness belongs to the service discovery side, so `peer()` receives the same kind of predicate that `expire` already takes, now a shared `Live` alias over `Address`. Among the candidates, the one with the oldest `last_heard` still goes. If there are no candidates, `full` is set and `peer()` returns a null pointer rather than growing past the bound. I considered letting the table exceed the limit when nobody can be evicted, but that removes the bound altogether. Refusing the newcomer keeps memory bounded and keeps existing sessions intact. The cost is that the newcomer is not heard until some peer expires or loses its live state, and the header comment should say that plainly.

Because `peer()` can now fail, `received` returns `std::optional<bool>` and `next_session` returns `std::optional<sd::Session::Next>`. Callers must handle the empty case: `to_one` drops the datagram, and the received path probably ignores the message. `may_answer` should never create state at all. It only looks up an existing peer and returns false for an unknown one. That seems correct because the sender was already recorded by `received` when its message arrived, and a find from a peer that could not be tracked simply goes unanswered, which suits the amplifier guard. With that, `may_answer` no longer needs `full`.

On the service discovery side, `peer_is_live` has to take an `Address` and compare learned offers by their full origin. Subscriber origins are still stored as an IP, so for those it keeps checking `peer.ip`. The old once-per-spell warning is replaced by a note per event, with rate limiting left to the log. Other call sites of the three methods, and `expire`'s callers, still need a look.

Tests should pin down several cases. A full table whose members are all live or written refuses a newcomer: the call returns nullopt, `full` is true, and the size is unchanged. With one silent, unwritten, non-live peer present, that peer is the one replaced. A peer that has been sent to keeps its session counter, and the reboot flag stays clear, across a flood of newcomers. `may_answer` returns false for an unknown address and adds no entry. Two ports on the same IP are tracked separately.